A ColorGradient node placed in a VRML scene has no visible effect: shells drawn after it render with their plain, unmodified geometry and colours. Geometry drawn while a ColorGradient is active should have its shell passed through that gradient first, so the gradient actually shows up when rendering.

Right now YvNodeShell::DrawShell just traverses shell_ if it exists and returns 0 otherwise. Nothing in the render path knows about a current shell modifier, so a ColorGradient has nowhere to register itself and the shell draws untouched. The fix is to carry the modifier in traversal state: a new stackable YvModifierElement holds a YvShellModifier pointer and a time offset, and it is defined and freed alongside the other element pools. In DrawShell I look that element up through t.GetElement. If it is set and its modifier returns a changed shell, I traverse that shell; otherwise I fall back to shell_.

Putting this in the element stack, rather than having ColorGradient reach into shapes directly, means it scopes the way materials and hints do. A Separator pop should drop the modifier automatically. The lookup handles several edge cases: a missing element, a null modifier, and Modify returning null all mean the original shell is drawn. ColorGradient still has to install the element in its own Do. A test should check that a shell under a ColorGradient is drawn through Modify, and that one drawn outside that scope is not.